Uninstalling deletes the whole install folder whenever it is not a known protected place, so a folder that also holds the user's own files loses them. An uninstall can also overlap with another install or uninstall run. Uninstall should remove only what the product put there, and runs should not interleave.

Today `remove_dir_with_retries` makes one decision with `is_protected_location`. In a protected place it removes only the product's file names, retrying up to `kRemoveAttempts`; anywhere else the folder goes whole. The protected list covers only known places, so an ordinary folder such as one on a data drive that also holds unrelated files is wiped. I will switch the test to `removes_whole` from protected_places. It allows whole removal only when the place is not protected and its top level holds nothing but the product's first names. When the folder cannot be listed it returns false, which falls back to the careful path. Install's `clear_earlier_installation` gets the same check.

`run_uninstall_steps` will also take `hold_engine_lock` for its whole run, as install and `clean_up_in_place` do, so two engine runs cannot overlap. Tests should check three things. A foreign file survives while the product files go. A folder with only product files is removed whole. A second run waits for the first.